The node and grid serialise, deserialise and translate entry points dereference their stream, node or grid arguments straight away. If a caller passes a null pointer, the code crashes instead of reporting failure. These functions already signal failure through their return values: 0 for the int-returning ones and a null grid for the ones that return a grid. A null argument should produce that same failure result, so callers can handle it through their normal error path rather than bringing down the process.

Right now cube_node_serialise reads node->queue and writes into stream without any check. cube_node_deserialise calls cube_node_reset(node) before anything else. cube_grid_serialise reads grid->nx and grid->ny. cube_grid_deserialise calls cube_stream_tell(stream, ...), and cube_grid_translate hands the stream to read_grid_header. Each of these trusts its pointer arguments, so a null stream, node or grid becomes a dereference. Whether cube_stream_tell or read_grid_header cope with null themselves still needs a look, and I don't want to rely on that either way.

The simplest fix that fits the existing contracts is an early return at the top of each function, before any other work. The int functions return 0, which already means failure in this file. The grid-returning functions return nullptr, which cube_grid_translate already does when read_grid_header fails. I could push the checks down into the stream helpers instead, but that would still leave the node and grid dereferences in place, and it would scatter the checks. Guarding at the public entry is clearer. The params argument is ignored in cube_node_serialise and is probably allowed to be null elsewhere, so I won't reject it. Likewise, layout needs no guard.

One ordering detail matters: in cube_node_deserialise the guard has to run before cube_node_reset, or a null node would crash there. Callers that treat 0 or nullptr as failure need no change. Tests should call each of the five functions with a null stream, and with a null node or grid where that applies. Each call should return 0 or nullptr without crashing, and a valid call should still round-trip a grid exactly as before.